The main window's profile binding does too much. TMainWindow::BindProfileControls builds the profile editor and then wires every profile control to its widget by hand: the category button, the category menu and its item buttons, the format combo box and the choice boxes. It also routes each control's change back into the editor. The editor owns those handlings, so the wiring belongs next to them. The main window should only hand over its widgets, and the category menu, format list and choice boxes should behave exactly as they do today.

Right now BindProfileControls creates TProfileEditor and then does the binding itself. It calls BindCategoryButton on FUi.bsSkinMenuSpeedButton2. It finds the QToolButton children of bsSkinImagesMenu1, reads each one's category index from objectName().mid(8), and connects clicks so the menu closes and the category index is set. It wraps CategoryMenu.OnUpdate so the matching "category%1" button gets checked. It binds the format combo with FormatImage and binds each choice box through ChoiceBoxInfos and ChoiceSlot. Every OnChange goes through FEditor->. The editor already holds FControls and FBoxes, so only three widgets are missing: the category button, the menu and the format combo.

I'm moving this block into a TProfileEditor member that takes those three widgets. The choice boxes come from FBoxes, and the handlers become plain calls to CategoryChosen, FormatChosen and ChoiceChanged. I'm not passing the whole UI struct, because that would tie the editor to the main window's form. I'm also not splitting it into separate per-control binders, because the category menu's update hook and its click handlers share the same list of buttons. The click connections now use the menu itself as context instead of the main window. The menu is probably owned by the window, so the lifetime should be about the same, but that is worth a check.

The header needs forward declarations for QComboBox, QMenu and QToolButton. The editor's source file picks up the ProfileBinding and ProfileIcons includes, which the main window no longer needs. A test should check three things. Clicking a "categoryN" button sets ItemIndex to N and closes the menu. After an update, only the selected button is checked. Changing the format list or a choice box still runs the editor's handling.